The copy-table path writes its failure notes into a plain string, each line formatted and ended with CR LF. Repairs and other callers want these notes as lines in a repair's own log, so the copy should add to that log directly. Exceptions should keep their current message text.

Today CopyTable in the movers header takes a std::string& Log. When the target exists or cannot be made, it formats a RepairLine into that string and appends "\r\n". CopyTableData does the same with its ErrorText. The result is flat text, so a repair that copies a table cannot record these as separate lines in its own list. The fix is to pass a TQXLRepairLog& all the way down and have each failure add a TQXLRepairText built from the line id and its arguments, instead of formatting early. The header needs only a forward declaration of TQXLRepairLog.

The same signature change has to reach TQXLTable::CopyTable and its declaration, and the short overload's local log. CopyIntoRestructured still keeps a string log, so it should collect into a local repair log and append its Text() on both the normal path and the exception path. Exceptions keep the RepairLine text via Text(). A test should check that a failed copy with IgnoreErrors adds one entry to the log and that a raised copy still fills the restructure log.